Loading a saved game trusts more of the file than it should. A damaged or crafted file can claim an enormous record count, as long as the bytes are there. It can also make the container unpack to a huge stream, or hold moves by a player other than 1 or 2. It can also carry a stones-per-pit setting the rules cannot play. Loading should refuse such files as damage without first allocating huge amounts of memory. Saving should likewise refuse a history too long for a saved game, so what we write we can always read back.

Today LoadFromStream reads the record count and rejects it only when it is negative or larger than what the stream still holds, i.e. more than Remaining() divided by TMove::RecordSize. So a count near a million passes whenever the stream really is that long. The stream comes from UnpackRecordStream, which unpacks whatever size the container announces. That means the real allocation happens earlier, in the container. Records are loaded without checking Spieler, and HasPlayableSettings checks only variant, first player and mode, so any SteineProMulde value gets through.

I want one bound that everything derives from. The rules don't limit game length, so I'll pick a generous MaxRecords of 1000000 and compute MaxStreamSize from it: 15 bytes of fixed fields, six texts of up to 65535 bytes each with a 2-byte length, 4 for the count, plus the records. LoadFromFile passes that to UnpackRecordStream. The container turns it into a body limit for a single entry and caps it at kLh5MaxSize, and Lh5Unpack refuses an announced size above that limit before decoding. Bounding the container and not just the count matters, because otherwise the damage already happened before the count check runs. SaveToStream must throw EWriteError for more than MaxRecords records, before writing anything, so we never produce a file we would reject. Record players are checked with IsPlayer as each record loads. Stones per pit must be 3..8.

Tests should cover several cases. A count of MaxRecords+1 must be refused even with every byte present. Players 0, 3 and -1 must be refused. Stones of 2, 9 and 255 must be no saved game, while 3 and 8 load. Truncation and the existing bad counts must still raise EReadError, and an oversized save must leave the old file intact.